The File menu has no way to exchange dictionary entries with other files. Users want Export and Import items in it, set in their own separator group between the dictionary-set item and page setup/print. Both should behave like the other commands that touch the open set. While an entry window is open they must be disabled and do nothing, because an import writes into dictionaries that window may be editing.

Today the table test for the File menu expects dictionary sets, a separator, page setup, print, a separator and exit. The blocking test checks that New, Modify, DicSets and the tool's setup-dictionary command are disabled and inert while a window named frmNewData is open. I am adding Export and Import rows to the menu table with a new separator after them. In mdiMain they get commands that call new `windows.exportEntries` and `windows.importEntries` hooks only if those are set. `refreshFileMenu` disables both whenever an editor is open, the same rule that already applies to DicSets. I route them through injectable std::function hooks rather than opening dialogs directly. That matches how dictionarySets and setupDictionary are wired, and it lets tests count calls without any real file or progress window. The help topics also gain Exchange.htm anchors for export, import and the word list.

In the tests, the captions comparison should pin the exact new order and text. The two items carry "..." and have no shortcut, so their captions end in an empty shortcut after the bar. In the blocking test I stub both new hooks so they increment the same counter. Then I add mnuFileExport and mnuFileImport to the list of items that must be disabled and whose trigger does nothing. The existing assertion on the counter after these calls should then cover them too.